Record table windows build each page out of nine one-column grids side by side, and a loaded table is kept column by column to feed them. Each page should instead be one nine-column grid whose data moves in without copying cells. This cuts widgets and makes scrolling follow a single view.

Today GridModel offers appendColumnRows, which only inserts in bulk when the grid has one column and otherwise falls back to addRow per cell. It also offers columnRows, which returns cells_ directly for a one-column grid or copies column 0 otherwise. Both assume the window splits every page into one-column grids, with the scroll of each grid followed by the others. Once a page becomes a single Grid with RecordTable::ColumnCount columns and RecordTable stores each page row by row, the model needs row-major entry points.

I replace the pair with appendRows, which takes cells row by row and computes the rows added as a ceiling division by gridColumns(). It does one beginInsertRows/endInsertRows and pads an incomplete last row with empty cells. dataCells returns a const reference to cells_, so there is no copy. The header comment claims texts are shared when the grid has no data rows yet; that depends on TextCells::appendAll, which I should check. Tests should cover an exact multiple of the column count, a partial last row padded empty, an empty input doing nothing, and the inserted row range.